Notes can now carry words written over or under them (things like "rit." or "a tempo"). Those words, and the articulation marks beyond the first three (a tenuto on its own, for example), are lost when a passage is copied and pasted through the clipboard text. Both should come through intact, each on a line of its own in the clipboard form. The text can hold backslashes and any Unicode characters, so it has to be written out and read back without damage. The form's version line should name the lowest version that holds what the fragment carries, so an older editor still reads what it can.

Right now `lyricLine` builds the "lyric VERSE ITEM TEXT" line and escapes the syllable text inline. It turns a backslash into `\\` and a line break into `\n` or `\r`, and writes the rest as UTF-8. Reading goes the other way. A private `unescape` helper in the anonymous namespace undoes those escapes, then `readLyricLine` runs `decodeUtf8` and `utf16Of` to get a u16string back. Words at notes will need text lines of their own, written by the extras code in another file, and they have the same problem: free text that may hold a backslash or a line break. Writing a second copy of the escaping there would let the two drift apart.

So I'll split the text part out into a pair of functions declared in the header. `escapedLineText` takes a u16string_view and gives back the escaped UTF-8. `unescapeLineText` takes the rest of a line and fills a u16string. It returns false for an escape it does not know, for a trailing lone backslash, or for bytes that are not valid UTF-8. Putting the UTF-8 decode inside the reader means a caller can't forget it, and `readLyricLine` shrinks to a single check that still fails with "words that are not text". `lyricLine` becomes one expression that ends in the line break, so its output is byte for byte what it was. The decoder has to move out of the anonymous namespace. `numberOf` stays private.

Elsewhere, `toFragmentText` needs to build its body first and write the form name and version last, because the extras writer can raise the version. It starts at 1, or `kWordsVersion` when there are syllables. The hex extra lines move into `extraLines` along with their reader. On the editing side, `setNoteText` cuts the text to `kLongestNoteText`, turns control characters into spaces and trims the ends, so a blank string clears the words. `NoteCommands` exposes a setter and a getter for the note before the caret.

The test should set a tenuto and text on both sides, including CJK characters and a literal backslash, then copy and paste. It should check that the words and the mark come back exactly, that the trimmed "rit." survives, and that the version line rises only when it must.